In the main window, the "view as binary" and "picture preview" commands stay greyed out however the selection looks. Both the menu and the toolbar show them, but the windows they open do not exist yet. A user who has found one deleted file cannot look at its contents or check a picture before recovering it, and so cannot judge whether recovery is worth it. Both commands should be enabled for a single selected deleted file, and preview only when its name is a picture. The binary viewer should let the user recover the whole file or only selected units. An open preview should follow the selection to the next picture. The main window's default size should also be a little larger.

In UpdateActions, kCmdViewBinary is hard-wired to false, and kCmdPreview is masked by a literal false in front of the real condition of one deleted file with a picture name. A comment gives the reason: the viewer and preview windows were not built. RunCommand has no cases for these ids either, so even an enabled action would do nothing. Now that the viewer dialog and the picture preview dialog exist, I can enable both actions from the conditions already computed, which are oneDeletedFile and IsPictureName on the first selected entry, and route both ids to new handlers.

For viewing as binary, I open a FileViewer on the single selected entry and pass it m_dialogs. If Open fails, the viewer has already reported why (empty, damaged or no data), so I just return. The dialog runs modally with exec(), and its result tells me what the user wants. With kRecoverAll I call RecoverSelected exactly as onRecover does, passing a null unit list. With kRecoverSelected I ask the dialog for its selected UnitRecords, collect their numbers, and pass a pointer to that vector so that only those units are recovered. Each path builds its own ProgressDialog, titled with the same kStrRecoveringFiles string onRecover uses. The return value is discarded there too.

The preview is different. It should stay open and follow the selection, so it cannot be a modal exec(). I keep it as a member, and I make that member a QPointer instead of a raw pointer. The preview window is parented to the frame and the user can close it, and the QPointer goes null once the widget is destroyed. That way "is a preview open" reduces to a null check and I never hold a dangling pointer. The rest of the codebase does not suggest an alternative, such as tracking a close signal, that would be any simpler. onPreview checks again for one entry with a picture name, then reads the bytes through ReadPicture, which reports oversize, compressed or unreadable files itself. It creates and shows the dialog only if none exists, then hands over the name, the bytes and PictureTypeOf(name).

To make the preview follow the selection, I connect CFileView::pictureSelected to a lambda that runs kCmdPreview only while m_preview is non-null. A closed preview therefore does not reopen just because the user clicks a picture. Edge cases: when ReadPicture fails on the new selection, the old picture stays in an open preview. This is probably acceptable because the reader shows its own message. Anything that is not a single picture is rejected before any reading happens.

The header also needs changes: QPointer, a forward declaration of CPicturePreviewDlg, the two handler declarations, the member, and a public picturePreview() accessor so tests can see whether a preview is open. In the .cpp I include picture_preview_dlg.h and viewer_dlg.h. Separately, I bump the initial resize from 800×560 to 900×600, because the file list columns can now widen to fit their texts and the old size feels cramped.

A test should pin down several things. Both actions are disabled without a selection and for folders, view-binary is enabled for one deleted file, and preview is enabled only when that file has a picture name. Running preview on a picture should leave picturePreview() non-null. Selecting another picture should update that same dialog. After the dialog is closed and destroyed, picturePreview() should return null and a new picture selection should not reopen it.